When the heating settings are read twice in one calculation, a bad value in a text is reported twice. For example, with BIL=99 on a heating network, "Serie detentori= 99 inesistente" is written twice in red and logged twice. Each fault of a text should be reported and counted once per calculation, so the error list and error count stay honest. A new calculation must still report it again.

Today `segnala_errore_testo` always marks a nonzero text in `testi_errore`, calls `registra_errore` and writes the red line, whichever pass reaches it. A setting that two passes read therefore produces the same message twice. `controlla_lunghezze` already avoids this by scanning `log_errori` (up to 300 entries) for its line before reporting. I'd rather not repeat that check at every call site, so I'll move it into `segnala_errore_testo`. For a nonzero text that is already flagged in `testi_errore`, it returns early if the same message is already in the log. Tying the check to both the text's flag and the exact message keeps different faults of one text, and the same fault in different texts, reported separately.

The guard depends on the log, so a fresh calculation has to clear it. In the real run `analizza_geometria` sets `num_log_errori = 0`. In `ConCentoRamiNessunaRigaPerTesto` the second analysis stands for a new calculation, but the log and `testi_errore` carry over from the first. Without resetting `num_log_errori` there, the repeated "codice fluido=999" line would be swallowed. In `BilanciamentoConSerieDetentori` the expected findings now hold the "Serie detentori= 99 inesistente" line once, and the comment there should say it is reported once.